The tool window's sixteen tool buttons are described twice. The tool strip keeps its own list of glyphs, hints and which buttons get a variant menu, and works out each button's position itself. The shared table of tool variants already holds the same facts, so the two can drift apart. Glyphs and hints should come from that one table, as should positions, sizes and which buttons drop down a menu. Separately, the colour view's cell shows only one colour. It should be a two-colour cell that mirrors the tool strip's cell, showing and setting both the foreground and background colours.

Today `CreateToolButtons` walks `kButtonTools` alongside a local `kToolButtonPlaces` array. That array holds a glyph, a hint string and a `HasMenu` flag for each of the sixteen buttons. Position is computed inline: even indices sit at left 1, odd ones at 28, top is `2 + 21 * (i / 2)`, and each button is 27 by 21. The `toolVariants` side already has a button table with tool, glyph, hint, geometry and drop-down menu contents, so this file duplicates it. Any edit to the variant table, such as a new hint or a button gaining a menu, silently disagrees with the strip.

I'll drop `kToolButtonPlaces` and read each button from `ToolButtonTable()[i]`. It supplies the tool, the bounds as left and top plus width and height, the hint, and whether the menu exists, which I take from `!def.dropDownMenu.empty()`. The variant table's glyph is a `TToolGlyph`, not a `TQrGlyphType`, so it needs a mapping. The tool form already owns such a mapping as a 43-entry `kGlyphs` array in its anonymous namespace. Rather than keep two copies, I'll move it here and expose it as a static `GlyphOfToolGlyph` on `TToolViews`, declared in the header, which now includes `toolVariants.h` and `QrGlyphType.h`. The tool form's copy goes away, and any caller there probably needs to switch to the static. An out-of-range glyph index falls back to `qgPencil5` instead of reading past the array.

I could have dropped `kButtonTools` entirely and taken the tool order from the table alone. But other code probably indexes buttons through `kButtonTools`, for example `GetToolButton`, so I keep it. I add an `assert` that the table's tool at each index matches `kButtonTools[i]`, which makes a reordering in either place fail loudly in debug builds. The hint in the table is probably a string view, so I wrap it as `std::string(def.hint).c_str()`. That temporary lives until the end of the full expression. This is fine as long as `NewGlyphButton` copies the hint into the widget, which it probably does, but it deserves a glance. The menu body stays as it is, still looping over `kToolDetailCount` variants. Only its presence now comes from the table.

The second part is the colour view's cell. `FColorCell` is a `TPickerColorCell`, so the colour panel shows a single colour while the tool strip's `TToolCell` is a `TTwinColorCell`. I'll change the member, the constructor call and the `ColorCell()` accessor to `TTwinColorCell`. That lets the panel show foreground and background and switch the active square. Creation keeps the same bounds, 12, 61, 32 by 32. What still needs checking is the wiring: the signals that push edits from this cell into the tool form's colours, and the updates that refresh it from the strip. Those probably live in the form and need adjusting to the twin cell's API.

The edge cases are the fallback glyph, a table shorter than sixteen entries, and the assertion only guarding debug builds. Buttons without a menu have an empty `dropDownMenu` and must get neither a menu nor a drop-down arrow. That matches the old `false` entries as long as the table agrees.

Tests should pin down three things. First, the colour view's twin cell reflects foreground and background after `SetForegroundColor` and `SetBackgroundColor`. Second, making its background square active and setting a colour changes the form's background colour without touching the drawing colour, and the strip's cell follows with the same active part and colour. Third, a check that every strip button's hint and bounds equal the table's entries would catch the drift this change removes.